An upload request that waits on a silent or slow site can only end when its time limit runs out, and the read limit is long by default. Another thread, such as a UI or a shutdown path, needs to stop the request at once. The request should fail with an error that is clearly a cancellation. Later requests should be refused until the caller explicitly allows them again.

Today the Transport runs each operation on its own io_context and blocks inside Impl::wait until the operation finishes or its deadline passes. The resolver is a local in connect, so nothing outside that call can reach it. I give the header a new error type derived from TransportError, along with cancel, resume and cancelled. cancel sets an atomic flag and posts work to the io_context. That work runs on the waiting thread inside wait, where it cancels the resolver, now a member, and closes the socket. This keeps socket access on one thread. After each wait, check_cancelled turns the resulting failure into a cancellation error. The flag persists, so connect checks it first and a cancelled client never dials out.

HttpClient's retry on a reused connection currently treats any non-timeout TransportError as a stale connection. A cancellation would be retried on a fresh connection, so retryable has to exclude cancellation as well as timeout. HttpClient forwards cancel and resume, and its header comment notes that cancel may come from another thread. Tests need to pin down several things. A cancel must end a silent GET well before the default read limit. The connection must be dropped afterwards. A later GET must throw without connecting. After resume, requests must succeed again. A read timeout on a kept connection must not be retried.